A window should carry only one skinned form frame. Creating a second one on the same form should fail with the error "Sorry, You can create only one TsuiForm component in one form!" and leave the window as it was. Style lookup must still return the first skinned frame an owner holds when that owner is a plain component and not a window.

The style-discovery test creates a panel parented to `owner`, then two `TsuiForm` frames owned by `owner`. It expects `FindFormUIStyle`, `FindFormBorderColor` and `FindFormColor` to report the first frame: WinXP, 0x686868 and 0x123456. The `TsuiForm` constructor is getting a check. When its owner is a `TForm` that already has another frame among its children or components, it throws before it touches the window. If `owner` here is a window, which seems likely, the second frame now throws and the test breaks.

I don't want to drop the second frame, because "takes the first" only means something when there are two candidates. So I move the frames onto a plain `TQComponent` holder. The `dynamic_cast` to `TForm` fails for it, so the one-frame rule does not apply, and no window gets its border style, size limits or event filter changed. I keep a `TPanel` as the first owned component so the lookup has to skip a non-frame. It no longer needs `setParent`, since the lookup probably walks ownership only. The refusal itself needs its own test: the second frame on a form throws, and the form's border style and size limits stay the same.